The main window has no way to take back a change. A wrong entry in a data dialog or table can only be fixed by retyping it or reopening the file. Users want Undo and Redo in an Edit menu. Each should name the step it reverses, and the unsaved-changes mark should clear when every change is undone. Users also want a switchable live view of results, shown beside the section as they type and remembered between sessions.

Right now TMainForm owns the tables and the TProgramData and emits ProjectChanged after each committed entry, through NoteProjectChange. No state is kept between changes. The caption's modified mark only ever turns on, and nothing can restore an earlier project state. I'll give the form two owned objects, both built on *data_ in the constructor: a project history and a live preview. These sit beside tables_ and data_ as unique_ptrs and are exposed through History() and Preview() accessors. I'm not adding undo to each dialog, because every edit already passes through ProjectChanged. Recording there, in RecordChange, covers all dialogs and tables at once. That slot has to be connected before the windows that redraw on the same signal, so they see an up-to-date history. A menu that commits a pending entry should record that entry too, so it shows up as an undoable step.

UndoChange(bool redo) goes one step back or forward and then has to refresh the caption, so SetCaption should take the modified state from the history. A new StartHistory resets the history whenever a project is created or opened, so undo can't cross into another file. SetLivePreview switches the preview and probably saves the setting. The command table, CurrentState and UpdateCommands need Undo, Redo and the preview entries, and the Undo and Redo texts should name their step with any '&' escaped. Tests should check three things: undoing back to the saved state clears the mark; opening a file empties the history; and the preview defaults to on unless the stored setting is "false".